The check for whether the mapped file header has changed reads the header through the view in two separate guarded copies. Entering the guard costs more than the small copies, so this frequent check is slower than it needs to be. It should run faster and still detect changes correctly.

Today MappedHeaderUnchanged calls CopyFromView twice. The first call copies the header bytes before FileHeader::kChangeCounterOffset. Then a LoadFence runs, and the second call copies the 4 counter bytes. Each CopyFromView probably enters the view guard that protects against faults on the mapping, and that guard costs more than copying a few bytes. So one cheap header peek pays that cost twice. I want to put both copies and the fence inside a single guarded call. CallWithViewGuard takes a plain function and a context pointer, so I pass a small struct holding the destination block and view_. Inside it I use plain memcpy, which needs <cstring>.

The order must not change. The prefix is read first, then the fence, then the counter. The torn-read reasoning in the comment above depends on that order. A fault during either copy still makes the function return false, just as a failed CopyFromView does now. A test should pin down three things. An unchanged header reports unchanged. A concurrent header write that bumps the counter is detected. A fault on the view still yields false.